When a button's click handler opens a modal window or a message box, that new window ignores its first real mouse click. The user has to click twice on the confirmation or invitation dialog before anything happens. Every window a click opens should respond to its first click.

Today `WindowUiManager::OnButtonUp` calls `Deliver` with `ButtonUp` on the pushed control first. Only after that does it release capture, and only if `GetCapture()` is still this window. The click notification goes out during that delivery. So a handler that opens a modal loop or a message box does so while this window still holds the mouse capture. The new window's first click is then routed back here instead of to itself. The fix is to call `ReleaseCapture()` before delivering the button-up.

Releasing capture sends `WM_CAPTURECHANGED`, which could in principle tear the window down. So I keep the `alive` check after the release as well as after the delivery. I also keep `m_pushed` cleared before either step, as it is now. I considered releasing capture inside the click handlers instead, but every caller would have to remember to do it, so I'm rejecting that.

The test should check three things. Capture is held while the button is pressed. `GetCapture()` returns null inside the click notification. The note sequence stays exactly setfocus then click. A higher-level test that clicks with the real mouse through the menu-opened confirmation and invitation windows would confirm the user-visible result.